In the loco window, clicking the direction picture before any train engine has been chosen today sends a speed/direction frame to address 00 00 and shows nothing. The function-total menu item in the menu bar, clicked in that state, should behave the same way. Both should instead show the "no train engine selected" message and send nothing. The direction bit, the reversed flag, the direction picture and the throttle buttons should stay as they were. No stray frame should reach the track before the user has picked a locomotive.

At present a click on imgDir with no engine chosen goes ahead and emits "E4 12 00 00 80 76", a frame to address zero, and no dialog appears. The existing test even asserts that as the expected behaviour. The root is that the handler only checks whether an engine is selected for some actions and not for direction. Alongside this, DCC is being tightened so that a chip-zero loco can no longer be chosen as engine or pilot, and the roster refuses a chip of "0000". So address 00 00 should never be reachable. The window's job is to refuse with the "no train engine selected" message before touching any state, rather than sending and patching up afterwards. The mnuFuncTot menu item presumably needs the same guard, since it too would address the missing engine.

The test should cover both entry points in a loop. The function menu is reached through a real click at its action geometry in the menu bar. For each click it should clear the dialogs and check that exactly that message appears and nothing is sent. Afterwards DirectionBit should still be 0 and DirReversed[1] should still be false. The direction pixmap should match the one captured before the clicks, and locoButtonHeight(0) should stay at 790. That proves the guard returns before any visual or model change. It needs <functional> for the list of click lambdas.